Small text helpers are copied across the codebase. There are several ReplaceAll variants, trimming and CRLF conversion, case-insensitive name comparison, and XML escaping. The copies have drifted in signature and behavior. XML character escaping should live in one shared place, so every writer escapes the same way.

In this file, EscapeXml walks the input character by character. It turns &, < and > into entities in every case, and turns " into &quot; only when the attribute flag is set. Everything else is copied as is. The XML writer elsewhere has its own switch that maps the same characters to the same entities. Keeping two tables invites them to drift. So I want EscapeXml to reserve the buffer and then call a shared helper from text/text_edit.h, AppendXmlEscaped, with the attribute flag passed through. The writer can then ask the same module for the entity of a single character.

Apostrophes and other characters have to behave as before. That means no new escaping of ' and no change for non-ASCII bytes. A test should check that a quote stays literal in text and becomes &quot; in attributes, and that ampersands are escaped exactly once. The neighbouring files need the same new include, and their local copies go.